When a file's head holds a NUL byte, the "a NUL byte at 0x…" message builds its hex offset with a hand-written digit table and loop. I want that offset formatted by the standard library instead. The message must read exactly as it does now.

Today `binary_head` takes the NUL's distance from `head` and builds the hex text by hand. It uses the `kDigits` table and a do-while loop, which gives uppercase digits, no padding, and "0" for an offset of zero. `std::snprintf` with "%zX" produces the same text, so I can drop the loop and the table. Before deleting `kDigits`, I need to confirm nothing else in the namespace uses it. A stack buffer of `2 * sizeof(size_t) + 1` chars holds the largest `size_t` in hex plus the terminator, so nothing is cut off.

I considered `std::to_chars`, but it writes lowercase hex and would need an extra uppercasing step. An `ostringstream` with hex and uppercase flags is heavier for one number. The file probably also needs `<cstdio>` included directly, which I should check.

A test should pin down offset 0 giving "0x0", an offset with letter digits such as 0x1A staying uppercase, and a multi-digit offset.